When the desktop session ends, or someone runs `kill` on the app while it is recording, the recording should be stopped properly and the whole transcript should be saved to the local session history, matching what the server has. It must not be lost or cut short. The crash tests today only cover hard kills, where partial loss is expected and recovery takes over. A polite termination is a different promise and should be held to a stricter standard. We need an end-to-end check that a terminated recording ends up complete in the history.

The crash tests drive a separate process through `DriverRun`. Its constructor always starts `CRASH_DRIVER` with the same four arguments: backend, token, the config path under the test home, and `kAudioSeconds`. Its `kill()` always sends SIGKILL, waits up to 5000 ms and reads the remaining output. So every scenario so far is an abrupt death. None of them can tell the driver to behave differently, and none can send a signal the process is able to catch. To test graceful termination I need both of those.

I'll let the constructor take an optional extra argument list that is appended after the fixed four, and let `kill()` take a signal number. Both default, to an empty list and to SIGKILL, so the existing tests like `killsWhileStoppingLeaveARecoverableHistory` stay exactly as they are. Appending keeps the driver's positional arguments stable. The new scenario passes "term". The driver still needs a look to make sure it reads that flag, probably to stay running under SIGTERM so the app's own stop-and-save path does the work rather than a default exit. The app side also has to react to SIGTERM by stopping the recording and saving it.

The test waits for the driver to report its history path, the session id and "recording", and only then sends SIGTERM. It then requires a "stopped" line before the process ends, which has to happen within the wait in `kill()`. After that it loads the session with `SessionHistoryStore` and checks three things: the session was saved, its texts equal the server's transcript for that session, and it has exactly `kAudioSeconds` segments. Comparing against the server alone could pass on a truncated transcript if the server also held little, so the segment count is what pins "the full transcript".